The realistic guest list used by the tests gives two guests, 欧阳小明 and his friend, a value of 0 in the last numeric field. That probably no longer matches a real category. The fixture should hold only realistic, valid data, so that tests built on it check normal behaviour rather than an odd edge case.

FillRealisticList fills a GuestFixture with guests through addGuest(name, n, n, n, optional phone, optional email). Almost every guest has a non-zero last numeric argument, mostly 1 or 2. The two 欧阳小明 entries are the exception: they pass 0. I think 0 is probably an "unset" or out-of-range value for that field now, perhaps because of how the related code treats it. A "realistic" fixture should not rely on it. I will give both entries 3. That keeps the two related guests together in the same group, uses a value the fixture already uses elsewhere (张三's gift passes 3 as its last argument, though I still need to check that this is the same kind of field), and widens the spread of values the fixture covers.

Changing only the data is better than making the code accept 0 again. Tests that need 0 should test it on purpose and separately, not pick it up by chance from this list. I still need to check any test that counts guests per group, or that expects these two guests under the old value, and update what it expects.